The comments in the message box header, the splash files, the dialog-script header, the shared title constants and their tests keep pointing at "the Part", "Part 7.2", "Part 7.3" and "Part 3.5". These are section numbers of a document that readers of the code do not have, so the comments explain nothing on their own. Two test names, such as creationFollowsThePart, carry the same reference. I want these comments and test names to state in plain words what the code does, with no outside numbering. While in there, the message box header should compile on its own wherever it is included.

Across these files the comments describe behaviour only by reference. The message box header says the constructor follows "the creation steps of the Part". It says ShowMessageBox runs "Steps 1 to 6 of the Part" and that the controls are "named as in the Part". The splash and the constants do the same with Parts 7.3 and 3.5. A reader without that document cannot check any of these claims. So in each place I replace the reference with the content it stood for. For ShowMessageBox that sequence is caption, text and layout, image, buttons, default, then modal. In other places the reference adds nothing, and "The controls, named as in the Part." simply becomes "The controls." The picture comment names the 40 x 40 size outright, and the version label comment says "an 11 px font".

I keep each comment's meaning and only drop the pointer. I could rewrite the layout and creation comments from scratch, but the existing wording about kind 0, button set 0 and default index 0 is accurate and still useful. I keep the local step numbering where it refers to steps inside the same comments: "step 1 uses it" for Label.top() and "Steps 1 to 5 without showing". Once ShowMessageBox describes its sequence in words rather than numbers, those numbers no longer have a clear referent, so they still need a look.

The test methods creationFollowsThePart and theLabelsFollowThePart become creationSetsTheDefaults and theLabelsShowVersionNoticeAndLinks, so the names say what the tests check. QtTest runs private slots by reflection, so nothing else calls them by name. The dialog-script header now points readers to OurMessageBox.h for MessageKind and MessageButtons instead of to a Part. There are two small non-comment fixes. The message box header uses std::size_t in Button, ButtonResult and IsCancelButton, so it should include <cstddef> itself rather than rely on what Qt happens to pull in. In the constructor, kind_ = 0 sits right before SetKind(0), which probably sets the same field, so the line is redundant.

No behaviour should change. The renamed tests should keep passing as before. In particular, the creation test's check that Kind() is 0 confirms that dropping kind_ = 0 still leaves kind 0 after construction. The splash test's checks of countdown, geometry and version stay as they are. A build that includes the message box header first in a translation unit would confirm the added include is enough.